The labelling of connected regions hands its callers the raw label image, the region count and the vector of region boxes as bare fields. The hub finders read labels with `at<int>(y, x)`, index the box vector with casts and build masks by comparing label images by hand. Every caller is therefore tied to how labels are stored, which makes that storage hard to change. I want the labelling to answer questions about regions instead: how many there are, a region's box, which region a pixel belongs to, and a region's mask within a rectangle. The hub finders and their tests must behave exactly as they do now.

Today `collectHubs` and `collectOpenHubs` call `labelRegions` and then take the fields apart at once. Each keeps a reference to `labels` as a `cv::Mat`, copies `count` and keeps a reference to the `boxes` vector. After that they work on those pieces directly. `darkNearMiddle` reads `regions.at<int>(y, x)` on the matrix. The hole search passes `regions(cut) != region` to `cv::findContours`, and the open-hub search takes moments of `dots(box) == label`. Box lookups go through `boxes[static_cast<std::size_t>(...)]`, and one of them is nested with an `at<int>` on a float meeting point. Nothing here is wrong. The trouble is that every caller assumes a dense `int` label image, so the storage cannot change without touching every caller.

I will turn `LabelledRegions` into a class that does the labelling in its constructor. It offers `count()`, `box(region)`, `labelAt(point)` and `maskOf(region, rect)`, and it lives in a header named for it rather than for the boxes. I could keep the struct and only add helper functions beside it. That would leave `labels` public, though, and callers would drift back to it. Hiding the matrix is the point of the change. Taking a rectangle in `maskOf` fits how the hub finders use masks, since they only ever want one region inside its box or inside a grown cut, never the whole image.

The translations need care in a few places. `labelAt` takes a point, so its order is x then y, while `at<int>` takes row then column. In `darkNearMiddle` that means `labelAt({x, y})`, and I must not carry the old argument order across. The outside region at the corner is the same either way.

`findContours` used to receive a mask that is nonzero where the label differs from the region. The new mask is nonzero on the region, so I pass `maskOf(region, cut) == 0` to keep the same polarity; otherwise the hole would be traced as the object rather than as a hole. `cut` must still lie within the framed image, as it did for the plain ROI; I need to confirm that `maskOf` does not expect a clipped rectangle from elsewhere. The moments call sets binary mode, so any nonzero value on the region gives the same result as the old comparison. `cv::Point(at)` still rounds the float meeting point in the same way before the lookup. The loops still run from 1 to below the count, and the hole search still skips the outside region.

The test file for the labelling moves along with the header and now goes through the same interface. It builds each region's full mask with `maskOf` over the framed size and takes its pixel count and bounding box from that. Its `islandsIn` helper needs the framed size passed in, because there is no longer a matrix to read it from. It still compares the box's pixel count, bounds and holes against what contour tracing gives on random single-pixel noise.

The tests should pin that the labels match the library's own connected-components labelling, region numbers included, in both four and eight connectivity. They should also check this pixel by pixel through `labelAt` and through `maskOf` over parts of the image, not only over the whole. A spiral whose runs meet only far down the image is worth keeping as a case. Any other users of the old header or of `labelRegions` probably need the same translation and still need a look.